Every lookup, insert and walk in the script hash table turns a 32-bit hash into a bucket with an integer division by the bucket count. That division is costly on the hot path. The table also keeps its own list of prime bucket counts, apart from the shared hashing library's. I want bucket selection to be cheaper and the counts to come from the library. The chosen bucket must stay exactly hash modulo count, so iteration order and existing behaviour do not change.

Today `bucket` returns `hash % heads_.size()`, so every probe pays a 64-bit division. `grow_for` picks the next count from a local table of primes with `lower_bound`, and it throws `length_error` when it runs past the end. To avoid the division I plan to keep a 64-bit reciprocal of the count, `~0 / count + 1`. I multiply it by the hash, wrapping mod 2^64, then take the high 64 bits of that low product times the count. This is the fastmod trick. For 32-bit numerators and 32-bit divisors the result is exact, so buckets stay identical and the walk order is preserved. The catch is that the reciprocal is now state that must always match `heads_`. I set it in the constructor from `initial_buckets`, recompute it in `grow_for` after the swap, and swap it in `swap`. I should probably also check that `clear` and the copy paths leave it consistent with `heads_`.

The bucket counts move to `lib::detail::hash::bucket_count_for`. The exhaustion check then only guards entry count against `none - 1`, and I need to make sure that function still gives counts that fit 32 bits. The code uses `unsigned __int128`, a GCC/Clang extension, and that assumption is acceptable here. A test should insert entries through several growths. At each count it should compare `bucket(h)` with `h % count` for 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, count−1, count and scattered multiplicative hashes. It should also pin the final count after 1100 entries at 1543.